The end-to-end test for the image viewer checks the panel, the popup-menu copy and paste, menu and keyboard edits, colour previews and the Open With entry. It never checks the undo history. Nothing confirms that Ctrl+Z undoes an edit, that Ctrl+Y and Ctrl+Shift+Z redo it, or that the revert-to-loaded menu entry can itself be undone. A regression in any of these would go unnoticed. I want the test to cover all of this and also confirm that declining to save on close leaves the picture file on disk untouched.

The harness drives the program through a script file of commands such as key, menu, state, answer and close. It reads the printed state lines back with stateLine and compares fields. Three runs exist today, ending with the Open With desktop entry check. None of them presses the undo or redo keys, and none of them picks the revert entry, 読込時に戻す, from menu 2. The undo stack and the revert path have no coverage, so I add a fourth run that works on a fresh landscape picture.

I use a 96 by 40 landscape image saved as wide.bmp. A rotation turns it into 40 by 96, so the size field alone shows which way the picture currently faces. A turn with Ctrl+R followed by Ctrl+Z should give 96x40 in mode 読込 with undo 1. Ctrl+Y should bring back 40x96 in 編集 with undo 2. The revert should show the file again. The part I care about most is that the revert is an undoable step, so Ctrl+Z after it must restore the rotated state rather than dropping it. After that, a second Ctrl+Z followed by Ctrl+Shift+Z checks the other redo binding and should land back on the same rotated state. I take these size, mode and undo values as what the program is meant to report. If the undo count does not behave like this, the program is what has to change, not the expected strings. That still needs a look at the program side, which may need the revert recorded in the undo history and Ctrl+Shift+Z bound as a redo key.

I join size, mode and undo into one string per label. That way each check message prints all three at once, which is easier to read when a check fails than three separate checks would be.

Closing with an edited picture probably brings up a save prompt. The script queues answer 7, which I intend as No. The final check reopens wide.bmp and requires its width to still be 96, so the run also proves that answering No does not overwrite the file. The header comment at the top gets a sentence describing the fourth run.